When the form designer window (or another program window set to stay on top, such as a "Working..." note) is showing, a message box raised by the program can open beneath it. The box's text and buttons are then hidden, and the user cannot read or answer it. Message boxes should always appear above the window that asked for them, fully visible.

Today messageDlg builds the box with createMessageBox, owned by the given parent or QApplication::activeWindow(), and runs it with ordinary window flags. The form designer window has Qt::WindowStaysOnTopHint. A normal top-level box can end up under it, for example when the designer's refusal about rgrWorkType comes up after an input dialog. The text and the OK button are then covered. I could try to parent the box to the designer, but the owner may be some other window, and a "Working..." note has the same problem. The simpler rule is this: if any visible top-level widget of the program stays on top, the box gets the hint too. That way it is never under one of our own windows.

I add a small helper in the anonymous namespace. It uses std::any_of over QApplication::topLevelWidgets(), checking isVisible() and the flag, so I need to include <algorithm>. Hidden stay-on-top windows must not count, and when none is visible the box keeps its normal flags. A designer test should pin down three things: the refusal box is shown, its text starts with "rgrWorkType cannot offer", and it carries WindowStaysOnTopHint.